The test sources do not follow one brace style. In the monitored-session test, and in the other test files, function and method bodies open their brace at the end of the signature line. Class bodies and control statements do this too, but in the rest of the project a function's opening brace probably sits on its own line. The task is to bring the tests into line with that convention, so they read like the rest of the code and a formatter run leaves them untouched. Behaviour, test names and assertions must not change at all.

In this test file, every free function, fixture method and TEST_F body has its opening brace on the signature line. That covers Summary, SetUp, NewSession, and the LinesWrittenInPiecesAreReadOnceWhole and SwitchingMonitoringOnAgainReadsEveryLogAgain tests. The class definition MonitoredSessionTest keeps "{" on the same line, and inner blocks do too. The rule I am applying is therefore narrow: function definitions break before the brace, and classes and control statements stay attached. I believe this matches what a formatter configured with brace wrapping after functions only would produce, which probably mirrors the project's formatting settings. I should confirm that against the configuration before relying on it.

I am not hand-editing a handful of spots. The same pattern appears in the samples test, the session tests and the X11 window-lister test, so the change has to cover every test file in one pass. Otherwise the style stays split. A mechanical reformat is also the right way here, because rewrapping can shift other lines. In the X11 test, for example, SetText's parameters fit on a single line once the brace moves down, so that signature joins up. I accept that kind of collateral rejoining as part of the pass rather than leaving a half-formatted line. I leave class braces and the bodies themselves alone, and I change no logic, string, expectation or cut position in the piecewise-read test.

Nothing new needs testing, since this is purely about layout. What matters is that the suite builds and every test still passes with the same names, because renaming would hide the TEST_F cases from any filters that people use. Running the formatter a second time should produce no further changes. That proves the files now match the configured style and keeps the tests from drifting again.